The "highest image amount in a series" statistic is wrong. Every loaded exposure series adds its image count to it, so it grows into a running total instead of holding the largest series loaded so far. It should report the maximum, so that two series of one image each still show 1.

In loadExposureLatitude, when files is non-empty and m_pHDRStatistic exists, the code bumps three counters through addValue. That is correct for m_iExposureSeriesLoaded and m_iExposureSeriesImagesLoaded, which are running totals. It is wrong for m_iSeriesHighestImageAmount, which is meant to be a maximum but gets the same additive treatment. The statistic object only offers addValue and value as far as I use it, so I keep its interface. I read the current value of the highest counter. If files.size() exceeds it, I add only the difference, which leaves the stored value equal to the new maximum. A smaller or equal series changes nothing. A comment says this counter keeps its maximum, since the odd add-the-difference form needs explaining.

The existing series-dialog test accepts two one-file dialogs. It can pin down all three counters: series loaded is 2, images loaded is 2, and highest amount stays 1. That is the case where the old summing gave 2. The m_bShowExposureColour rename in the header and in getSwapResultPixmap is unrelated cleanup, applied at both use sites I am touching.